Running velmora4 with --help or --version today does not print anything useful. The program goes straight into building the window, which also means it needs a display. I want `velmora4 --help` / `-h` to print a short usage text, and `velmora4 --version` / `-v` to print the version. Both should exit successfully and work with no display available. That lets people and scripts query the program from a terminal or a headless machine.

Right now main constructs QApplication from argc and argv first thing, then sets up the number format and the window. Every invocation therefore pays for connecting to a display, and an informational flag never gets a chance to be answered without a GUI. Qt's own QCommandLineParser could handle --help, but it would only run after QApplication exists, and that is exactly the step that fails when there is no display. So I'll scan argv with plain strcmp before QApplication is constructed. On --help or -h I print a fixed usage text to stdout, and on --version or -v I print "velmora4 " followed by VELMORA_VERSION. In either case main returns 0. If neither flag is present, it falls through to the normal startup.

A few points to settle. The first matching flag wins, so "-v --help" prints only the version. Qt options such as -platform or -style are not touched and still reach QApplication. The usage text should say so, and should point to the in-program manual and to velmora4-cli. VELMORA_VERSION has to be defined by the build, which probably needs a look in the build files. A test should run the binary with --help, -h, --version and -v under no display, and check for exit status 0 and the expected stdout. It should also check that an unrelated argument still starts the application normally.